The chart painter has two behaviours that do not match the charts we need to reproduce. First, a point mark whose label is empty shows the point's y value instead of staying blank, so marks appear that nobody asked for. Second, every chart gets a black frame around its plot area. The overall test chart should have no such walls; only its axes should bound the plot. Marks should show exactly their label text, and a chart should be able to leave out the plot frame.

Today drawMarks takes its text from markText, which falls back to formatAxisLabel(pt.y, QString(), 0) whenever pt.label is empty. So an unlabelled point still gets a value mark, sized from that formatted text. I am dropping the fallback and using pt.label directly, by const reference since the point outlives the loop body. markText then has no other caller here, so it goes too. An empty label now measures to just 2 * kMarkPad wide. Whether an empty mark should be skipped entirely, or still be drawn and recorded as a small box, needs a look. I keep the existing drawn and pinned handling as it is.

For the frame, paintChart always draws a one-pixel black rectangle at L.plot.adjusted(0, 0, -1, -1) after the axes. I am wrapping that in a new plotFramed flag on ChartModel. It defaults to true, so every other chart keeps its frame, and setupOverallChart turns it off. I prefer a flag over reusing backWallFilled, because a filled wall and a frame are separate choices. Tests should pin down that an empty label yields an empty mark text rather than a number, and that an unframed chart leaves the plot edge pixels at the background colour while a default chart still shows the frame.